On the main window, the string-end images, the peg-turning hints and probably the needle draw their black background instead of letting the picture behind show through. The peg hint also does not fill its box: it sits shrunk in the top-left part of the box. The hints and string ends should blend cleanly into the neck picture, with each hint filling its own area, so the tuner looks right.

Right now `criarControles` builds each `imgFimCorda` and each `imgMoverTarracha` as a `TRotateImage` with `setTransparent(true)`. It never says which colour is the transparent key, so black pixels are still painted. The hint also uses `setStretch(true)` with the raw `imgMoverTarracha` bitmap. `TRotateImage` renders into a square larger than the picture's diagonal, which it needs for the colour key and for rotation, and stretching scales that square. The result is that the hint lands in roughly the top-left two thirds of the box. I set `setColor(Qt::black)` on both kinds of control. The needle presumably needs the same setting wherever it is created, and I still need to check that.

For the hint I drop the control's stretching. Instead I scale the picture to `kMoverTarracha[p].size()` myself and turn on `setCenter(true)`, so the pre-sized picture sits centred and covers the box. The scaling uses `Qt::FastTransformation` so nearest-pixel sampling keeps the black key exact; smooth scaling would blend the edges into near-black greys that the key would miss. `IgnoreAspectRatio` matches what stretch mode did. A null `tarracha` has to be guarded, because scaling a null image is pointless and `setBitmap` should simply not be called then. A test should check that each hint's picture is not empty once the window is built. It should do this in every language, with the shipped tunings loaded, to confirm the picture is actually found.